When the last catalogue named at start-up turns out to be a FIFO or a device instead of an ordinary file, the program hangs forever while opening or copying it. It should refuse such a name, tell the user, and end cleanly, leaving nothing behind.

Today copyExclusively opens the source with O_RDONLY | O_CLOEXEC and then only checks that fstat succeeds. If a FIFO sits under that name, the open blocks until some writer appears, which may never happen. A character device would pass fstat as well, and copyBytes would then read it without end. The fix is to add O_NONBLOCK to the open, so that a FIFO returns at once, and to require S_ISREG on the fstat result before the target is ever created. Checking the type with a stat before the open would not be enough, because the name could be swapped between the two calls. Testing the descriptor we actually hold closes that gap. For a regular file, O_NONBLOCK should have no effect on the reads.

If the source is not regular, ok is false, the exclusive target is never opened, and so nothing is left behind. Other paths need the same guard. Start-up, the database open and the imports each refuse a non-regular file in their own place. A test should create a FIFO as the last catalogue and set an alarm in case start-up blocks. It should then expect exit code 1 and message 2139 followed by the path, no catalogue open, and only the FIFO left in the work folder.